When a settings form is closed the usual way, it lets go of its SNMP requests before anything else of it goes, so a late answer never reaches it. When a form is destroyed without a close, for example because its owner is deleted, that guarantee is missing. An answer that comes in while the form's requests are being let go can then run a handler of a form that is half torn down. Every settings form, the wireless form with its twenty-one requests included, should let go of its requests first however it is destroyed.

Today each form holds its requests as plain std::unique_ptr members: the wireless form's AccountReq, DataRateReq and the rest up to MultiOverWdsReq, and the same pattern in the group, system, SNTP, DHCP, rogue and admin forms. The close path of TSettingsForm already drops the requests before the form goes, and the existing test checks that the form is usable again once they are gone. Destruction without a close gets no such care. The unique_ptrs then die as ordinary members, in reverse declaration order, after the derived destructor body has run. If letting go of a request means waiting for its outstanding answer, that answer can arrive while the form is only partly torn down, and its completion or edit handlers can run on that form. In TFM_Group, for instance, ui_ is declared after GroupRequest, so it is already gone when the request dies.

I don't want to add a reset of every slot to each form's destructor. There are many forms, some hold their requests inside arrays, a nested Requests struct or a PerformanceBand, and the next form would forget it. Reordering members is just as fragile. So I'm giving the slot its own type, TFormRequest<T>, that the form can reach and release before its own teardown starts, whatever the path. It has to serve every request type in use: NxSNMPRequest2Edits, New_req2Edit, WirlessSiteTable, ListWalkRequest and the ShowingCounted wrappers. It has to work as a plain member, as an array element like SiteTableReq[2] and RtsReq[2], and inside member structs. It also has to stay empty when a request could not be built, since several comments rely on null meaning "not built".

Beyond the declarations, MakeRequest takes the slot by reference, so its parameter changes to the new type. So do the make lambda in TFM_Wirless::CreateRequests and TFM_Firmware::NewRequest, which pass the slot straight through. Any code that calls get(), reset() or tests the slot against null probably keeps working only if the wrapper keeps that surface, so I'll check the call sites as I convert each form.

The test should use the Probe form with two requests. It builds the form, leaves an answer outstanding, and then destroys the form through its unique_ptr without closing it. It counts how many completions of the form run and expects none. That checks the requests are let go before the form's members, on the path that skips the close.